The record of pictures that failed to save sits awkwardly. It is called "failure lists" though it is one list of failed pictures, and it lives outside the shared run context. The "program folder" is really where output goes. I want names that say what these things are, and run state kept in one place.

Right now Downloader owns a FailureLists and a RunTally as separate members. It hands references to both into RunContext. So AlbumProcessing, StartAction and RetryAction each hold a const RunContext& and still write through it with m_context.failures.add and ++m_context.tally.failed. The const only covers the references, which is misleading. I'll rename the type and field to failed pictures, since each entry is one picture's address and path. RunContext will probably own that list and the tally by value, and Downloader's accessors will read from m_context. Once the context owns them, every action has to take a plain RunContext&. In this file that means the failedPictures include and the two add calls in processPicture and stopForFullDisk. The constructor and member in the header move to non-const. Elsewhere the entry type changes in RetryAction, programFolder becomes outputFolder, and the CLI and measurement callers use failedPictures().

No behaviour should move. A test should pin down three things. A failed save lands in failedPictures() with its address and path. On a full disk, every later known picture is added and counted in tally.failed. A retry clears the list and adds back what fails again and, on a full disk, the rest untried.